When two driver libraries that each compile in the PCI layer are loaded into one process, the layer's globals and the driver's interrupt routine are visible across libraries. One driver can then end up using the other's card, sequence list or interrupt routine. Each library should keep its own private copy.

This header declares the layer's library-wide state (g_pInterruptCard, SequenceList, SequenceListSize), the Pci* helpers and the driver-supplied BoardInterruptRoutine, all with default visibility. Every shared library that compiles the layer in therefore exports them, and the dynamic linker can bind another library's references to the first definition it finds. I wrap everything after the includes in a GCC visibility push(hidden) and pop. Putting it in the header, rather than relying on each library's build flags or a per-symbol attribute, keeps the rule with the declarations. Because the push comes after pci/Facility.h is included, the facility's own declarations are not affected.

There is one catch. BoardInterruptRoutine has to be defined in a file that includes this header, so its definition picks up the hidden declaration. I say that in a comment. I also document that g_pInterruptCard is null while no card is open and that SequenceList is allocated with new[] and freed with delete[]. A test should load two driver libraries and check that each keeps its own state. Inspecting the built library's dynamic symbols should show none of these names.